When a new hot-line entry is booked, the back office may record it even though its reply never arrives, comes too late, or names the number in a way that cannot be read: letters, a fraction, nothing after the label, or more lines after it. Today every such case is reported as "not updated", just like a real refusal, so the user may book the entry again and create a duplicate. A caller that asks should instead learn which failures may have left the entry booked, and no message should be shown for those. Real refusals and failures that happen before the run should be reported as they are now.

Today the reply judge in trasferisciNuovoMandatoHL accepts only one case: a single line that starts with "@MANDATO HL" and is followed by a whole number above 0, as read by leggiNumeroAssegnato. Every other non-empty reply gets "Errore Cobol " plus the line, then kNonAggiornato, and the call returns false. Unreadable text after the label, a valid number followed by more lines, and a genuine refusal such as "0" or "-5" all end up in that same branch. A lost or late answer is left to runTransferFileCall's default handling. So the caller cannot tell a refused booking from one that may have gone through under a number nobody read.

The Lumo03 send already solves this with an outcome struct and call.answerLost, which is set only when the caller opts in. I'll follow that design instead of inventing a new one. I'll add an optional RispostaIncerta pointer that defaults to nullptr, so existing callers keep their messages unchanged. When the pointer is given, I point answerLost at esito.rispostaPersa. In the judge, a labelled line that is neither a usable single-line number nor a refusal goes into rigaIllegibile and returns false without showing anything. forseRegistrato combines the two fields. The Lumo03 judge needs the same rigaIllegibile branch, guarded by its invio pointer, so that both booking paths treat unreadable replies the same way.

The key distinction is what counts as a refusal. I'll add numeroRifiutato for that. It trims the text, requires a whole number with a sign allowed, and returns true only if toLongLong succeeds and the value is below 1. A digit string too long for qint64 fails toLongLong, so it counts as unreadable rather than refused. That is the cautious reading, since the entry may still exist. A line without the label, such as "ERRORE FILE 35", still goes to the error messages. An empty reply still throws as before. I'll also relax the righe.size() == 1 check so that a multi-line reply whose first line carries the label is judged as well. Success still requires exactly one line. When incerta is given, numero is still filled from the first line, but only a single-line reply returns true.

The test should check a table of cases for result, rispostaPersa, rigaIllegibile, forseRegistrato and the messages shown. A clean number succeeds silently. A connection dropped after the upload, or one that stalls, sets only rispostaPersa. Letters, trailing garbage, a fraction, no digits, and two lines each set rigaIllegibile to the first line with no message. "0", "-5" and an unlabelled error line still show "Errore Cobol …" followed by "MANDATO NON AGGIORNATO". An upload failure and a refused connection keep their existing messages. In every case, no transfer file should be left behind.